When the device list cannot be saved, the user must be told why, and told every time. Today a change that fails to save is not reliably reported with its reason on each attempt, and a second failing change may go unmentioned. Each failed change should say that the list, named as it is on disk, was not written, and why: the system's own error text for a read-only place or a full disk, or that the program no longer holds the list's lock. The reason should appear in the message box, on standard error and in the program's log, once per failed change.

The list code already reports a write that fails as the program ends, once, on standard error and in the log. What is not pinned down is the ordinary case, where the program keeps running and several changes in a row fail. The saving side probably notes that the last save failed and stays quiet after that, or gives a fixed text with no cause. The user then sees one warning, or a warning with no cause, while later edits are lost without a word. I want each failed change to be reported in full, and I want a test that keeps it that way.

I will write one table-driven test with three causes. In the first, the folder and the list are read-only. In the second, the disk is full. In the third, the lock file has been removed. Each case runs in a forked program in three steps. The first step loads the list and adds a device, which must save. The spoiling happens in the parent between that step and the next. The next two steps each add a device whose name is a short word followed by 3000 characters. Each of those steps must find the list not saved, and must find `unsavedText()` equal to the expected box wording. The box wording is "设备列表" and the file name, then "写入失败：", then the system text. In the lock case it is the name followed by the fixed lock-lost sentence. I start the box wording with Chinese characters before the file name so that a mistake in the encoding shows up in the box text.

Making a path unwritable is the tricky part. Mode bits do not hold back root, so a chmod-only helper would give a test that passes or fails depending on who runs it. For root I will set the immutable attribute through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. For anyone else I will chmod to 0555 for folders and 0444 for files. The expected error differs with it: EPERM for root, EACCES for anyone else. The helper reports which one applies. Its destructor clears the attribute and restores the saved mode, so the temporary tree can still be deleted. It ignores a failed ioctl. On a filesystem without attribute support, a root run would then fail on the write check rather than in setup, and that probably needs a look if the tests run on tmpfs.

The full disk I will simulate with the existing file size limit of 1024 bytes, set inside the change's own step. The 3000 characters added to each name make the saved list larger than that, so the write hits EFBIG. I compare against `std::generic_category().message`, which is probably the text the saving code prints. If it uses `strerror` or Qt's error string instead, the texts could differ, and I need to check that they match.

For the lock case, I remove the ".lock" file beside the list. The test checks that the removal succeeds. The program should then refuse to write, because it no longer owns the list, and give "this program no longer holds it" as the reason.

The key assertion is a count. For each case, both standard error and "log/Tessaly.log" must contain "devices.bin could not be written (" followed by the reason exactly twice. A count of one means the second failure was swallowed. A count of four means something reports twice. The first, successful change must produce no such line. The program must also finish cleanly once the spoiling is undone. That may need the end-of-run save to succeed, or to stay quiet, and I should confirm which. It is also why the helper is reset before `finish()`.